The messages the response-fetching step shows and reports are fixed Spanish literals. They cover the events shown while each pending file's response is looked for, the error lines when a response cannot be saved, replaced, deleted from pending, logged or copied to the extra routes, and the causes attached to them. None of them pass through the application's translation machinery, so a user running the program in another language still gets Spanish here. The wanted outcome is that these texts become translatable like the rest of the interface, and that their wording, meaning and behaviour stay exactly as they are today.

Right now BuscaRespuestas and the helper reportaRespuestaNoGuardada build every user-facing string with QStringLiteral. That covers the per-file events passed to st.setEvento: the start of the search, the unrecognised pending type, "Buscando archivo", "Recibido..". It also covers the texts handed to reportaFalla and reportaFallaUnaVez, and the "hay una carpeta con ese nombre" cause chosen when the local file cannot be created or written and the destination is a real folder. QStringLiteral is a compile-time constant, so a translation tool never sees these strings and no translation can replace them at run time.

The same pass is under way in the sending and validation code, the transfer layer and the notices loader. All of them route their literals through Texto::tr from platform/Texto.h. I follow that rather than calling QObject::tr or QCoreApplication::translate directly, so that every message in the program shares one context and one extraction path. This file only needs the include added and the literals wrapped.

I have to decide which pieces get translated. The Spanish fragments around the variable parts get wrapped: " en ", " a " and "); sigue pendiente". Pure punctuation like " (" and the closing ')' QLatin1Char stays as is, because there is nothing to translate and wrapping it would only clutter the catalogue. The folder-name argument "Pend" handed to fs::une is a path component, not text, so it must stay a literal. Translating it would break the pending-file deletion.

The first argument to reportaFallaUnaVez is a deduplication key: "respuesta " plus the response name plus the code. Other files in this pass wrap their key text in Texto::tr too, for example "solo-lectura ". I keep that consistent. The key only has to be stable within one run, and a translation is fixed for that run, so deduplication still behaves the same. The message still goes out once per key.

Concatenating translated fragments is not ideal for translators, since word order may differ by language. A switch to argument placeholders would be cleaner. But the sibling files concatenate, and keeping the same structure keeps this change mechanical and easy to check against the old text. Placeholders can come later across all files at once. One small thing I notice: "Inicia la busqueda de repuesta" carries a misspelling. I leave it untouched so the source text stays identical and any existing comparison against it holds.

A test should pin down that, with no translator installed, every event and failure message comes out byte-for-byte as before. That includes the replace failure with its cause in parentheses, the copy failure to an additional route, the bitácora write failure, and the unsaved-response line with its folder-name cause. It should also show that a repeated failure for the same response and code is still reported only once, and that the pending file under "Pend" is still found and deleted. With a stub translator loaded, a check could confirm these strings now come back translated. The catalogue extraction also has to pick up this file.